Program All runs its exchanges against the live image. When the window moves those exchanges onto its radio thread, a screen can change the image while they run, and the two then fight over the same storage. Program All should work on its own snapshot of the image. Afterwards only what it learnt about the radio (which requests it accepts) should come back, and a value a screen set meanwhile should stay.

Today Program All writes straight into context.storage: the serial check, and radioProgramAll updating support flags such as FLAG_BULK_WRITE as the radio accepts or refuses requests. That was fine while everything ran on one thread. Once the context can hand the exchanges to runExchanges on a worker, an open screen may setSoftpot on the same image mid-run. Sharing it would race. Copying the result back wholesale would wipe the screen's edit. So I take a snapshot "before", run the exchanges on a copy "written", and afterwards carry over only the support flags that differ between before and written, from FIRST_SUPPORT_FLAG to LAST_SUPPORT_FLAG. I do this on the error path too, since a partial run still learnt something. When runExchanges is empty, the exchanges run inline with context.progress.

The test pins this down with a fake runExchanges. After the exchanges run, the live image must still lack FLAG_BULK_WRITE, which proves they wrote to a copy. The fake then bumps ROW_DTMF as a screen would. The command must still report PROGRAMMED and run the exchanges exactly once. The image must end with the flag set and keep the screen's DTMF value. What was stored for that row (stored(14, 0)) must be the value from when Program All was asked, not the later edit.